The terminal folder browser is unhelpful in two ways. A typed folder that does not exist yet only gets a bare "Specify a writable path." and the question again. It should instead ask whether to create that folder, and create it when the user agrees. The first prompt also does not say how to answer it: type a folder, Enter takes the one in brackets, Ctrl+D cancels. Separately, an unattended run given a destination the control rejects just ends as "cancelled". It should report that the download failed, name the folder, and say why it could not be used.

Today Browse takes the given folder from the destination option, or the initial folder when assumeYes is set, and passes it to Answer. If the control refuses it and nobody can answer again, because assumeYes is on or the console is not interactive, Browse returns IDCANCEL so the refusal cannot loop. That part is right, since the test expects two IDCANCELs in a row. The trouble is that the session then reports a plain user cancel. For a folder the user named, that is a failure, and the reason is lost. Interactively, a typed missing path is refused like any other, and the prompt gives no hint of Enter or Ctrl+D.

For the unattended case I want the browser to remember the expanded given folder under the mutex when it is set. When it gives up, it should record a refusal text once, "cannot download into <folder>: <why>", and expose it through Refusal() so the session can turn a cancel into a failure. The session test expects "kiv-downloader: cannot download into /proc: " and a failure exit, so the session side needs a look too. I don't want to reproduce the control's own check. Instead I'll ask the OS: stat the folder, with ENOENT mapped to a "no such folder" label and other errors to strerror. If it is not a directory, report ENOTDIR. If access(W_OK|X_OK) fails, report its errno. If everything passes, as happens for root on /proc or a read-only file system, report a "does not take new files" text. The new labels have to exist wherever the terminal strings live.

For interactive use, a typed path that is not a directory gets "The folder X does not exist. Create it? [Y/n]: ". An empty answer or one starting with y/Y counts as yes. On "n" the browser goes back to the folder prompt. The help line "Type a folder; Enter takes the one in brackets, Ctrl+D cancels." goes right after the title line, before the first bracketed prompt.

The tests should pin several things. The help line must sit in its exact position before the first prompt and the "Specify a writable path." retry. A scripted "new/sub", "n", "new/sub", "y" must produce the create question twice, make the directory, return IDOK, and leave Refusal() empty. For a refused destination, Refusal() must start with "cannot download into <chosen>: ". The session test must accept either ending, depending on whether it runs as root.